The settings files, Velmarin.ini, Velmarin.txt and key.ini, must survive the program being stopped at any moment, on a first start and whenever the settings dialog is confirmed. Each should be written once, as a single whole replacement, so it is left either complete or absent, never half written. A later start with valid settings should write nothing. A stored Tidy that has vanished, with none to fall back on, should stay in the file untouched. The first-start Tidy encodings should be raw instead of latin0/ascii.

Today the store writes Velmarin.ini through IniFile::writeString, one key per call. Probably each call rereads and replaces the whole file, so a first start or a dialog OK replaces Velmarin.ini once for every key it touches. A program stopped between two of those calls leaves a file holding only some of the new values. Velmarin.txt and key.ini may have similar steps and still need a look. The settings test never checks how the files get written. It checks only their contents after load, so nothing has pinned this down until now.

The fix I want is one replacement per file per save. For the ini that means a batch write, writeStrings, taking section, key and value triples. It builds the new text once and replaces the file once. If any value cannot be stored, for example one with a line break, the whole batch is refused and the file stays as it was. The IniFile test moves to writeStrings for its three writes, and the failed-write case now pairs a good value with a bad one to show that the good one is dropped as well. I considered a simpler path: keep writeString and write through a temporary file each time. Each single write would then be whole, but a save would still be a series of replacements that can stop halfway. Only one replacement per file makes a save all or nothing. The store then has to collect every value it means to write before calling writeStrings once. key.ini's saveToIni must also write once, keeping its entries in file order and any foreign lines in place.

To test this without faking the file system, I watch the home folder with inotify for IN_MOVED_TO and IN_CREATE. I count only events whose name is one of the three settings files. A write to a temporary file and a rename over the target shows up as one IN_MOVED_TO under the real name. A file created directly under its own name shows up as one IN_CREATE. Either way each file should appear exactly once. The first start must give one appearance of each of the three. So must a save after changing key 9 to key 0's value and turning off upload verbosity. A reload afterwards must give no appearances at all, and key 9 must keep its new value. That last check pins the rule that a later start writes nothing.

The Tidy fallback tests merge into one loop. In both rounds the ini names a Tidy and an editor that no longer exist. With nothing to fall back on, tidyPath is empty and the Tidy commands are disabled. The stored path must stay "/nowhere/tidy", since writing over it would break the "later start writes nothing" rule, and the present code needs a look here. With a tidy beside the program, it is chosen and stored at once, and the commands are enabled. The editor path comes back empty in both rounds.

The first-start encodings change to raw for char-encoding, input-encoding and output-encoding. So the settings test expects "raw" for input-encoding. The Tidy options test now says creation differs from first start only in those three encodings. The byte-for-byte first-start file changes to match.

Edge cases: the inotify buffer is read until it is empty, and it skips events with no name. readBool's rule gets spelled out for every row: any number but 0 is true, and anything that is not a number falls back to the default.